Edits that touch several package parts, such as adding a sheet (workbook, content types, workbook relationships, app properties) or setting a property, do not reliably follow the failure rule in lib/base/status.h. Each caller undoes its own steps by hand, and a failure partway through can leave trees half-changed. These edits should keep every change or take all of them back. That matters most when memory runs out in the middle of an edit.

Today each multi-part edit keeps its own undo log. Adding a sheet records flags for the content type, relationship and title, and undo_add removes those records one by one. The property setter remembers whether it created the element so it can remove it again. A local loaded helper forces parts to load so that running out of memory is not read as a missing part. Hand-written undo like this misses cases. For example, remap_local_names ignores a failed child removal, and undo can fail too. The document journal, xml_document_begin_edit and end_edit, already exists for single-document edits.

I plan to add a small part-level wrapper in this header: a fixed array of up to XLSX_EDIT_MAX_PARTS parts, with begin and end calls. Begin skips null entries, loads each part, and starts a journaled edit. If memory runs out it returns XLSX_ERR_NO_MEMORY with no edit begun and nothing changed, so any part already begun has to be rolled back. It returns XLSX_ERR_INVALID_ARG for a null edit or too many parts. End keeps the changes on XLSX_OK. Otherwise it rolls back every tree and restores each part's clean flag. Callers can then pass nullable part slots and drop their per-step undo. The package entry and the part record are not in any tree, so they are still undone by hand.

Tests should check that a failure injected after partial changes restores every part byte-for-byte and keeps the clean state. They should also check that null entries are skipped and that exceeding the limit is rejected.